The order road benchmark gives a single figure per run: put to native call, and the whole round to the answer. The trader can now send an order on the calling thread when the road is idle and the gate is open. The benchmark cannot show what that gains over handing every order to the send thread. It also cannot show where the time goes inside one order, meaning the hand-over to the operation thread versus the work from there to ReqOrderInsert. I want both modes measured in the same run, latency and throughput alike, with the single-order latency split into those two parts.

Today `Bench` builds one trader without choosing a send mode. `BM_OrderRoad` runs one order at a time and records two figures. The first is the road time from `req->put` to the moment the fake API's native call stamps `sent_at`. The second is the round time to the answer on `ans_queue`. It reports p50 and p99 of each. `BM_OrderRoadThroughput` pushes a burst of 1000 and reports orders per second. Neither says which send mode the trader is in, so it is probably measuring inline sends only, since the trader can now take that road. That leaves no yardstick to compare against.

The trader's arguments have `inline_order_sends`, and the entry road tests already build a rig with it off so that every order goes through the send thread. I give `Bench` an explicit constructor that takes that choice and passes it into `TraderGatewayArgs`. Each benchmark then becomes a pair through arguments: `BM_OrderRoad` takes Arg(0) and Arg(1), and the throughput benchmark takes {1000, 0} and {1000, 1}, with the burst size staying first. S=0 and S=1 then appear side by side under the same machine conditions. A separate binary or an environment switch would make them harder to compare. The header comment has to explain what S and B mean and that S=0 is the yardstick.

To split the latency, I stamp a time when the operation thread takes the item off `req`. I do it under the same `mu` that guards `sent_at`, so the main thread reads `taken_at` and `sent_at` together after the `cv` wait. The per-order hop is taken minus t0. The build time is t1 minus taken. Both get a p50 counter (`hop_p50_us`, `build_p50_us`). A p99 for each is not needed yet, because the road p99 already covers the tail.

Edge cases. `taken_at` is written before `sent_at`, and the main thread waits until `sent > before`. So by the time it reads, `taken_at` belongs to this order and not the previous one, because there is only one order in flight. In the throughput run the stamp is overwritten many times, but nobody reads it there, so that is harmless. The lock adds a little to the operation thread's path before the road. That cost counts toward the hop, not toward the build, and it is the same in both modes, so the comparison holds.

I also name the operation thread "bench_ops" with `pthread_setname_np`, which needs `<pthread.h>`. In a profile I can then tell the benchmark's dispatcher apart from the trader's own threads. That matters most in S=1, where the native call runs on that thread rather than on the send thread.

Nothing else in the trader has to change for this. The mode switch already exists, and the `Release` path now closes inline sends under `order_send_mu_`, so teardown of a `Bench` in either mode should behave. A check worth making by hand: in S=1 the build figure should fall, and the road p50 with it, while the hop should stay about the same in both modes. In S=0, orders per second shows what the extra thread hop costs at burst.